When a script's file has a check that can only be made at the end of the run (a pointer to a label in another file whose member declares its kind, or an embedded field's block from another file), the converter writes the new output over the old one right away. If that check then stops the run, it tries to put the old file back from a copy kept aside. A run that stops should leave the previous output exactly as it was. No stray kept-aside or temporary files should remain in the folder. The new file should take the output's name only once every check has passed.

Today EndScript filters the noted references down to those the script's own file does not bind. If any of the remaining ones passes MayStopTheRun, it calls PreviousOutputs::AwaitChecks on the current output. The writer has already asked PreviousOutputs::Keep to set the old file aside before renaming the new one over it. WarnAboutUnknown calls ChecksPassed per script, and main calls Release at the end. So for a while the new, unchecked file sits under the real name, and the old one survives only as a side copy that has to be moved back. The outcome I want is the opposite order: the new file waits under its temporary name and is renamed only after the checks pass.

For that, the writer has to know before the rename whether this output's checks are left to the end. That means the decision can no longer come out of EndScript. I'll pull the "bound in its own file" test into BoundInItsFile so EndScript and a new query share one definition. LeavesChecksToTheEnd answers for an output name. It is true only when the name is non-empty and equals CurrentOutput, and when some reference in Current is both unbound here and may stop the run. It reads Current, which EndScript moves out of, so the writer has to ask before EndScript runs. That matches the header saying it is known once the writer has noted the file's labels. The AwaitChecks and ChecksPassed calls and the include of PreviousOutputs go away here.

Elsewhere, the writer holds the file through PendingOutputs in both the write-behind and direct paths. Main puts held files in place at the end, after WarnAboutUnknown. File lookups in LoadedFiles have to go through PendingOutputs::OnDisk, because a later script that loads a held file must read it at its temporary name. That probably covers every stat and open there, which still needs a look.

The test should pin down three things for a run that stops on a wrong-kind label of another file. The exit code is 3, level.zel keeps its previous content, and no entry in the folder ends in .kept or .temp.